A history database opened from a file can contain a view that never finishes, or one that sorts rows without end. Reading it then runs forever and grows memory without bound. Queries on such a connection should stop with an interrupt instead. Reading any legitimate history must still complete normally.

Today the code that reads a history database runs its queries with no cap on their work. That is the case for the history check and the reader behind checkHistoryDatabase. A file can define a view that recurses forever or sorts endlessly, so one SELECT can hang or eat memory. SQLite's own interrupt mechanism is the clean way out. I plan to register a progress handler on the connection that counts callbacks into a caller-owned QueryBudget and returns nonzero once a ceiling is passed. SQLite then aborts the statement with SQLITE_INTERRUPT. A wall-clock timeout would be flakier than a count of VM steps. sqlite3_limit does not bound recursion or sort work.

The budget lives outside the handler because the handler only holds a pointer. That is why the comment says it must outlive the queries. unlimitQueryWork removes the handler before the budget goes away, or before the connection is reused for writing. I still need to check every reader entry point and make sure each pairs limit with unlimit, even on error paths. The ceiling should leave reading the largest allowed history well inside the budget. Tests should show two things: a file with a recursive or huge-sort view fails with an interrupt error rather than hanging, and a maximum-size valid history still reads fully.